Decoding a time stamp into local calendar fields has no stated behaviour for stamps before year 1, after year 9999, or not-a-number. Callers cannot tell what they will get. Such stamps should decode to fixed, predictable fields, and the header comment should say which.

The comment on Date_Time_Fields explains what it fills: tm_year through tm_yday, rounded to the millisecond, with tm_isdst set to -1. It also covers how a negative stamp splits into date and time of day. It says nothing about the range of years a stamp can name. So a stamp outside the calendar, or a not-a-number value, has no defined result. The decoder probably passes it through arithmetic that yields nonsense fields or worse. That code still needs a look.

I want to pin the contract in the comment: stamps name the years 1 to 9999. Anything earlier decodes as 0001-01-01 00:00 and anything later as 9999-12-31 23:59:59.999. Not-a-number decodes as day 0. Clamping to the ends of the range is better than failing, because callers only want fields and this way they always get valid ones. The decoding code has to match what the comment promises. Tests should cover stamps just past each bound, very large magnitudes, infinities if the type allows them, and NaN. They should also check that the exact bounds round-trip with Encode_Date_Time.